Dreamweaver extensions that another program installed, with a manifest in each locale's Configuration/Extensions folder and no record of ours, need proper handling and a test that holds it in place. Such an extension should show up in verification, marked as another program's and whole. It should be removable so that Menus.xml, insertbar.xml and the extension's files in every locale end up byte for byte as before the install. It should also be possible to take it over as one of ours, with a dry run that changes nothing. A manifest name differing only in case between locales must still count as the same extension.

The test class already drives install, verify and remove through row-based data tests, but nothing covers an extension whose manifest sits in a locale's otherProgramFolder instead of our extensionStoreFolder. Listing, removal and the new take-over path in ExtensionCommands all branch on isInstalledByOtherProgram(), so each of those branches needs a check. A wrong branch here would edit or leave behind another program's menu entries in a user's configuration.

The fixture needs two locales. I build a DreamweaverInfo with en_US and de_DE and give the German configuration its own Menus.xml and insertbar.xml, so removal has to undo edits in both. The most direct way to get a realistic installed state is to install the test package with our installer and then turn it into what the other program would have left. In each locale I move the stored manifest into otherProgramFolder and delete the Shared folder, so no install record of ours remains. In de_DE I rename it to "velkor tools.MXI", which exercises the case-insensitive name matching that storedManifestPath and the listing now depend on. I take snapshots before the install and after this setup, and I assert that they differ. Without that check the byte-exact comparisons could pass when the install did nothing.

I use four rows and compare the verify output as one joined string, with "+" in front of another program's entries. Plain verify should list "+Velkor Tools 1.0.0 whole" and leave everything as installed. Remove should return Done and restore the fresh contents in every locale. Adopt should return Done, drop the "+" and leave the edited files alone. Adopt with a dry run should also return Done but still list the entry as another program's. For the adopt rows I also check whether the German store now holds "velkor tools.MXI". The take-over keeps the file name exactly as it was found, so the differently cased name must survive the move, and it must be missing after a dry run.

Adopting has to be followed by a removal to mean anything. After a real adopt I remove the extension through the normal path and expect the pristine snapshot. I then reload the installed extensions and expect the list to be empty, so no stray manifest is left in either folder. This covers the choice that adoptExtension moves the manifest without writing an install record. Removal then goes by the whole manifest, as it did for manifests stored by an earlier version of this program. A record written at adoption time could say no more than the manifest does.

I considered adding these cases to the existing row() table, but its columns describe prompts, outcomes and damage, and they do not fit a per-locale manifest move or a "listed" string. A separate data-driven test is clearer. It uses the shared addTestRow helper from support/TestRows.h, which the discovery tests also use, so this file needs that include.

The Commands snapshot, taken through entriesBelow(configuration() + "/Commands"), probably covers only the default locale's configuration. The per-locale Menus.xml and insertbar.xml reads are what check the German side. Since the ScriptedPrompt answers yes, removal goes ahead once its question is answered, and I check only the outcome, not the prompt text.